When an image is saved as PNG, its text chunks are dropped. That covers a PNG's own tEXt, zTXt and iTXt entries, and the comment texts of a JPEG that gets converted to PNG. People lose captions, authors and comments they expect to carry across a save or a conversion. Saving a PNG should keep its text chunks as they were stored. A JPEG converted to PNG should keep its comments as PNG text. Separately, saving to WebP ignores the user's lossless choice, and it should honour it.

Right now encodePng picks greyBits or paletteBits and hands the image to vipsEncode, and that is the end of it. Nothing in this path writes text chunks, so whatever the decoder reads into Metadata::pngText, or into Metadata::comments for a JPEG, is lost on the way out. The WebP case in encodeImage also passes vipsOptions through without setting the new lossless field. As a result options.lossless never reaches the encoder, and WebP is always coded lossy at the set quality.

I'll post-process the PNG bytes vipsEncode returns and splice the chunks in with withPngTextChunks from PngChunks.h. The other path would be to have the vips backend write them, but the chunks are stored exactly as they were, type and raw data. Re-inserting them byte for byte keeps compression, language tag and translated keyword intact, and vips text handling probably can't promise that. A small helper applied at both return points of encodePng keeps the grey and colour branches alike. Precedence matters: a PNG's own pngText wins. Only when it is empty do the JPEG comments become chunks through commentChunks. When both are empty the bytes pass through unchanged.

The JPEG side is the mirror image: PNG "Comment" text becomes COM markers there, so the two conversions round-trip. The XMP packet lives in xmp, not pngText, so it must not end up written twice. Tests should check several things. A PNG with tEXt, zTXt and iTXt should re-encode with the same chunks. A JPEG comment should become PNG text. A PNG with both sources should keep only its own text. A plain PNG should come out byte-identical to the vips output. WebP saved with lossless on should decode back without loss.